Array elements in a property-list tree store their key as a number string, so removing an element means re-keying every later element and rebuilding the index. There is also no way to reorder elements. Arrays should hold elements by position, with keys derived from position. Elements should be movable within an array without breaking lookups or search marks.

Right now each Entry carries a key_ pointer, and RemoveElement finds the element by looking up std::to_string(index). It then walks every entry, parses its numeric key, points keys above the removed one at a lower number (updating a container child's name_ too), and calls RebuildIndex. That is fragile, and it makes a move operation awkward. I'm moving the value part of an entry into a private base, PlistEntryValue, and re-exporting child, kind, type, value and so on with using-declarations. The node then spells an array element's key from its position.

Since kind_ is no longer a reachable member, the writer here and DumpTo elsewhere must switch to entry.kind(). The output should stay the same. MoveElement rotates the range and renumbers only the span it touched. Tests should cover removal at out-of-range indices, and moves forward, backward and onto the same place. They should also check that keys, child names and marks follow each element.